Picture decoding uses one fixed size limit, and pictures can come from clients. On a device with a small display that limit is far larger than anything worth showing. Nothing checks whether the device has enough free memory to decode the picture, so one large upload, a PNG above all, can use up the heap. I want the accepted picture size to follow the displays that actually exist. I want a picture refused, with a clear "not enough free memory" reason and the usual placeholder, when decoding it would take too much of the free heap. Bad uploads must not stop the system.

Today every decoder checks against the constant kImageMaxPixels, which is 512 × 512. png_header uses it, image_parse_bin_header uses it, and image_check_dsc uses it as well. decode_file reads the whole file through fs_read_file, capped at kMaxFileSize. That cap is the header size plus 8 plus four bytes for every one of those pixels. When fs_read_file runs out of memory, the result is TooLarge. Nothing compares the cost of decoding with the memory the system has left. A PNG at the limit is not only its file: lodepng's output, the inflate buffer and our own ARGB copy all live at the same time. On a small board that can be several megabytes from a single client upload.

I want two separate limits. The first is a pixel limit tied to the hardware. A new function, image_max_pixels(), returns kImageDisplayFactor (4) times the pixels of the largest display. While there is no display, as in tools and tests that only decode, it returns kImageMaxPixelsWithoutDisplay (256 × 256). Both header parsers use this value in place of the constant. png_header keeps its separate check that each side is at most 0xFFFF. image_check_dsc loses its pixel check. A descriptor points at data that is already in memory and is not decoded, so a compiled-in asset probably should not be held to a limit meant for uploads. The second limit is memory. The library does not know how to ask the platform, so I add a Hooks::heap_free callback. When it is null, memory is not checked.

The memory estimate is deliberately simple. For PNG it is 16 bytes per pixel: the file, the decoder output, the inflate buffer and our copy. For ".bin" it is twice data_needed. The picture is refused with a new ImageStatus::NoMemory when the estimate is above half of what heap_free reports. That leaves room for the rest of the system. I could instead let the allocation fail and report it. But by then lodepng has already failed deep inside, or the heap has already been drained and fragmented. Deciding from the header before any large allocation is cleaner. The check runs in decode() too, so callers that pass bytes directly get the same answer.

decode_file has to know the size before it reads a large file. I move the 24-byte header read out of image_read_file_header into a shared helper that also reports whether the file is a PNG. image_read_file_header then calls that helper. decode_file reads the header first, runs the memory check, and then works out a read limit for this one file. For ".bin" it is the header plus the palette plus stride × h. For PNG it is the raw RGBA size plus one filter byte per row plus kPngOverhead (4096 bytes) for chunks and zlib's worst-case expansion. I compute this in uint64_t. The value fits a uint32_t, because each side is at most 0xFFFF and the pixel count is capped. kMaxFileSize goes away, and fs_read_file running out of memory still maps to TooLarge.

Around this, image_status_text needs a message for NoMemory: "not enough free memory to decode it". The header comments on the enum and the limits need rewriting, and core.h needs <cstddef> for size_t. The test fixture should install a heap_free hook that returns SIZE_MAX by default, so existing tests see no change. I should also confirm that the image widget turns this new status into its placeholder and log line through image_status_text.

The test needs a display of 160 × 80, which gives a limit of 51 200 pixels. An L8 picture of 256 × 200 must parse, and 256 × 201 must be TooLarge. A 330 × 160 PNG file must be refused with "picture too large". A 100 × 100 PNG needs 160 000 bytes. With 300 000 bytes free, it must give the NoMemory placeholder log line for the widget and NoMemory from decode(). With 330 000 bytes free, decode() and decode_file() must both succeed.